The reply reader's line-length limit is checked by two separate tests, one for a line exactly at the limit and one for a line over it. They test a single rule from both sides, so they should be one test. The aim is a smaller, more coherent suite where a change to the limit shows up in a single place. The same tidying is happening across the other test files.

Right now `OverlongLineIsAnErrorAndStopsInput` feeds "220 " plus `kMaxLineBytes` 'x' characters with no line end. It expects `failed()` to be true. After that, a well-formed "\r\n221 bye\r\n" must still yield nothing from `take`. A separate test, `LineOfExactlyTheLimitIsAccepted`, feeds "220 " plus `kMaxLineBytes - 4` 'x' characters and then CRLF. It expects `take` to succeed and `failed()` to stay false. Both cases describe the same boundary, so I am merging them into one test named for the rule: a line over the limit is an error and stops input.

Each case still needs its own `ReplyReader`, because once a reader has failed it stays failed and would hide the at-limit result. I am keeping `atLimit` and `over` as separate instances and letting them share one `Reply`. I keep the at-limit case in the merged test on purpose. Without it, a reader that rejected every line would pass. I am putting the at-limit check first so the boundary reads from accepted to rejected. The later "221 bye" feed still has to stay unread, which pins down that a failure is sticky and not limited to the one bad line.